The screensaver arguments are worked out twice, in two places that can disagree. The value after --window-id is never one of our options, yet when that value is "--delay" the screensaver is handed a different command line from what the options parser read. I want our own options (--window, --delay and its value) kept out of what the screensaver gets, every other argument passed on in order, and one reading of the command line that startup trusts.

Right now main's JoinArguments walks argv by itself, skipping anything IsDaemonSwitch calls "window" and skipping "delay" along with the argument after it. ReadProgramOptions separately reads the same argv for the request, the delay and --window, and AnswerProgramOptions calls ReadProgramOptions once more. The two walks do not agree on values. ReadProgramOptions takes whatever follows --window-id as its value, but JoinArguments has no such rule. So with "--window-id --delay --window" it treats "--delay" as our option and throws away both it and "--window", which leaves only "--window-id" for the screensaver. I'd rather have ReadProgramOptions collect a screensaverArguments vector as it walks: bare words, negative numbers, --root, and --window-id with its value go in, in order. main reads the options once, passes them to AnswerProgramOptions (which now takes the struct) and to RunScreensaver, and JoinArguments only joins that vector.

The edge cases are an empty argument, which does not start with '-' and so must be kept; "-42" after "/p"; --window-id as the last argument, where only the switch goes in because there is no value to take; and the single-dash spellings. The test should go through these with the request still RunScreensaver and check the exact ordered vector, including the "--window-id --delay --window" case. ReadDaemonSwitches still reads the raw argv, and that probably needs a look later.